Several test files each define their own small helper to turn a byte vector into a string. They are named variously AsString, Text and AsText, and all have the same body. Fixtures and file comparisons take strings, so almost every provide test needs this conversion. The copies invite drift and make the tests read inconsistently. I want one shared conversion available to every test through the common test utilities. The BLP provide test, along with the others, should use it instead of a private copy.

This BLP provide test has a file-local AsString that builds a std::string from a std::vector<uint8_t>. The test uses it to feed BGRA and DXT5 BLP bytes into ClientFolder::AddArchive and AddLooseFile. It also uses it to compare ReadFileText output against the transcoded or passthrough bytes. The M2, WMO and ADT tests hold the same helper as Text or AsText, and two more files keep an AsText inside their anonymous namespaces. Nothing is wrong with any one copy; the problem is the duplication.

The natural home is next to ReadFileText and WriteFileText in the temp-dir utility header, since those already deal in "bytes as text". I'll declare AsText there in qvt::test and add <cstdint> and <vector> to the header so it stands alone. Then I'll define it in the matching source file. Files inside qvt::test, like this one, can call AsText unqualified once the local copy is gone. The two files that appear to sit outside that namespace get a using test::AsText, which keeps their call sites unchanged. I'm choosing the name AsText over AsString or Text because more copies already use it than either other name. The Bytes helpers that go the other way stay local for now, since they serve fewer files.

One edge case to watch is that a leftover local AsText in qvt::test would shadow the shared one, so every copy has to go at once. Behaviour must not change: the output strings and the expected "OK … bytes -> …" lines are exactly as before. The existing tests passing unchanged is the check.